Two benchmark paths launch aria2c with the same long, hand-copied argument list: the concurrency, single connection per server, CA certificate, bearer token, no preallocation, overwrite, quiet. If someone changes one copy and not the other, the two measurements stop being comparable. Both should run aria2c in exactly the same way.

Right now `aria2c_seconds` builds the aria2c command line inline and passes it to `run_program`. The measuring `run_aria2c` in another file does the same, and the argument vectors are identical. Both derive `--max-concurrent-downloads` from `kWorkers`, and both take the certificate path from `nginx.certificate()` and use the same `bench-token` header. Nothing ties the two copies together, so a tweak to one flag in one place would quietly skew the comparison. I'll move the invocation into a single inline helper next to `Nginx`, taking the server, input file, output directory and worker count. The worker count is a parameter, not `kWorkers`, so the shared code doesn't depend on either caller's constant. Both call sites then become a single call.

The timing window doesn't change. `start` is still taken right before the launch, and `seconds_since(start)` right after. The cleanup with `fs::remove_all` follows as before. The other caller's CPU, block-count and `sync` bookkeeping stays around the call. A useful check is that both paths still produce the same argument vector as before, probably by comparing downloaded output or exit behaviour against the existing benchmark runs.